The terminal window is only a shell. It cannot connect or log in to a broker server. It does not read the broker directory or notice when a server is suspended. It does not remember accounts or their workspaces. The market watch and the trade tables stay empty. Users need to log in from the dialog, double-click or auto-log into saved accounts, and see live quotes, positions, orders and an account summary. They should be told when a server is suspended or a connection is lost. Tests need to be able to read the server list, ask whether a server is suspended, read a symbol's latest tick and shorten the login timeout.

Today the class declaration of the main window holds only the pieces for status, commands, sounds and a few market and trade hooks: connectMarketData, applyShownSymbols, hideUnshownSymbolRows and connectPositionStore. Alongside these sit a handful of fields such as selectedSymbol and shownSymbolSelection. disconnectToBroker and refreshBrokerList are public slots, and a timer calls refreshBrokerList. Nothing starts a connection, though, and nothing receives the directory reply. The market watch bodies are empty, so ticks, positions and orders go nowhere. The window also keeps a savedPassword member.

The header comment already describes the class as split across several implementation files. I follow that pattern and add three more: login, broker directory with suspension, and saved accounts with workspace files. Each gets its own grouped block of private helpers and state. Market watch and trades get private slots sections for their signal handlers. This keeps each cpp file self-contained, and there is no need to introduce helper classes that would need access to ui and the stores. Because brokerServers is a QList<BrokerServer> held by value, I include BrokerServer.h rather than forward-declaring it. QHash is needed for the state maps. The network, websocket, tree item and login dialog types can stay forward declarations.

For login I add a public connectToBroker slot, which the dialog's accepted signal reaches. I also add relogin, which takes login, password and server as arguments. The password then travels with the call, and the window no longer keeps its own copy, so savedPassword goes. An attempt can hang, so a timeout is needed. It defaults to 30000 ms, and setLoginTimeout lets tests make it short. Two flags make the closing of a socket mean the right thing. connectionWasLoggedIn marks a lost socket that had logged in, where the worker is retrying on its own. disconnectRequested marks a close the user asked for, which is no loss to report. The edge I care about is a connection error arriving after a successful login: it must not be reported as a failed login.

The directory side reads the broker list through a QNetworkAccessManager and keeps the last servers in brokerServers. previousServerStates lets it compare suspension states between reads. The constructor refreshes immediately, on a zero-delay timer and on the periodic timer, so requests can overlap. directoryReply holds the single request allowed in flight. suspendedBoxShown keeps the suspension message from piling up. servers() and isServerSuspended are public so tests and other parts can ask about them directly.

The market watch needs a row lookup that survives fills. marketWatchRowOf records each symbol's first row and is rebuilt by every fill. A single-shot shownSymbolsTimer folds bursts of list changes into one re-application of the shown symbols. applyingShownSymbols and marketWatchFillPending keep that re-application from re-entering itself. latestTick exposes the store's tick and returns a record with an empty symbol when there is none. The trade side keeps positionsBySymbol for the net table, tradeRowOf so a price update finds its ticket's row without a scan, and the account figures (balance, used margin, credit, swap) for the summary. The slot name postionPriceChanged is misspelt. I keep it so it still matches the connections that use it.

A test should pin down several things. A login with no answer is abandoned after the set timeout. Losing a logged-in socket is not treated as a failed attempt, and a user disconnect raises no loss. Overlapping directory refreshes leave one request in flight. isServerSuspended follows the directory. latestTick of an unknown symbol has an empty symbol. Repeated symbol-list changes apply the shown selection once.